The main window keeps waking up when nothing is visibly happening. With no sound playing, a song title wider than its box scrolls forever. Both the marquee and the visual display keep ticking while the window is hidden or minimised. During playback the marquee and the display each run their own timer, so the process wakes twice as often as it needs to. The panel's rows also overflow the window's height, so the transport buttons overlap the display and get repainted with every display frame. An idle or hidden player should cost next to nothing.

Today `UpdateMarqueeMotion` starts `SongLabelMoveTimer` whenever the text is wider than `Marquee`, the window is not in mini mode and `ScrollTextMode` is not 3. It never checks whether anything is playing or whether the window can be seen. `DisplayTimer` runs at the same 33 ms interval. Its tick stops it only when the player is inactive, paused or in mini mode, so a minimised window keeps repainting `PaintFrame`. While a song plays with a long title, two timers fire at the same rate and each causes its own wake and flush. Separately, the `QVBoxLayout` in `buildPanel` uses the style's spacing. With that spacing the rows need more than the window's 170 pixels, so the transport row sits over the display and every display frame drags the buttons into the repaint. Setting the panel's spacing to 2 fixes that directly.

I'll gather visibility into one predicate, `PanelOnScreen` (visible and not minimised). The display condition becomes `DisplayAnimates`: active, not paused and on screen. Since both timers share a 33 ms interval, the marquee's tick, moved into `marqueeStep`, can draw the display's next frame whenever `DisplayAnimates` holds. `syncDisplayTimer` then runs `DisplayTimer` only while the marquee timer is stopped. I prefer this to keeping two timers and trying to align them, because one timer gives exactly one wake per frame. The display's own tick also switches to `DisplayAnimates`, so every place applies the same rule.

For the idle marquee, I still want a long message to be readable. While nothing plays, the text makes one pass and then rests at the start. A `marqueePass_` flag records that a pass is due. It starts true, and a new `OnHover` callback on the marquee sets it again so the pointer can replay the text. Elsewhere, `ShowMarqueeMessage` and friends probably need to raise it on a new text too, and that needs a look. To detect the end of a pass, `marqueeStep` compares x before and after `Tick`. In mode 1 the text comes back leftward, so the pass ends when x goes from above 0 to 0 or below. In modes 0 and 2 it comes back rightward, so the pass ends when x goes from below 0 to 0 or above; for the bounce that is the second crossing. At that point, if the player is still inactive, the flag clears and `UpdateMarqueeMotion` parks the text at 0 and stops the timer.

The body of `UpdateMarqueeMotion` moves into `moveMarquee`, followed by `syncDisplayTimer`. When the window is off screen, the marquee timer stops but keeps its position, so the text resumes from where it stood. `moveMarquee` also skips `update()` when the resting position has not changed, which avoids pointless repaints. `UpdateDisplayAnimation` still paints once and then defers to `syncDisplayTimer`.

Visibility changes must re-run both updates. I'll override `showEvent`, `hideEvent` and `changeEvent`, the last reacting to `WindowStateChange` for minimise and restore. `changeEvent` can fire while `buildPanel` is still running, so it checks `SongLabelMoveTimer` first, and `syncDisplayTimer` checks `DisplayTimer`. The old check for mini mode in the display's condition goes away. I'm assuming the main window is hidden in mini mode, but that is worth confirming. The header needs the new public predicates, the event overrides and the private helpers.

The test should show the window first. Then, with a 1 ms interval, it should check that a wide text in each of modes 0, 1 and 2 actually moves, stops on its own and rests at x = 0. An enter event on the marquee should restart its timer. During playback of a wide title, the marquee timer should stay active while `DisplayTimer` stays idle and `PaintFrame` keeps getting painted. Hiding or minimising the window should leave both timers still.